The sender's tests for copies of a late reply miss one case: the controller answers "0RD0" slowly twice in a row. Then the copy of the first reply is taken at the second's time-out, and the second's own reply comes later. That later reply must not be taken as the answer to the next command. Without a test for this, the sender could pair a reply with the wrong command and nothing would catch it.

The data rows for TestSender::copiesOfALateReply shown here cover two cases. In the first, a late reply's copy meets the same command. In the second, only the resend is answered, so the next reply looks like a copy but is the real reply. Both are built from Fault::late and Fault::answerOnly on "0RD0". None of the rows has the controller stay slow over more than one line. In that case a copy of the first reply lands at the second command's time-out and is accepted there. The second command's own reply is then still on its way, and it could be matched to the command after them. The transfer tests are getting slow-run rows built with Fault::slow, and the sender-level suite should hold the same case in isolation.

I'll add one row using Fault::slow("0RD0", 1, 3, 400), with the same columns as the other rows: 2, "0" and sameBlock. This reuses the existing test body rather than writing a new test. The row pins down two things. The block is still read correctly, and the stray later reply is not taken as an answer. The comment above the row states the sequence so the intent stays clear.